The window-manager tests under openbox in Xvfb each repeat the same setup. Each one checks that the platform is xcb, stores settings with five empty recent-file slots, builds the main form, shows it and waits up to ten seconds for it to become active, and each resets the form on teardown. This copied code should live in one shared place, so that every window-manager test starts the same way and a fix in one spot reaches all of them.

Right now KeyboardWmTest, WmDesktopTest and WmActivationTest each derive from ShellTest and each keep their own copy of the startup. That copy is a kWaitMs of 10000, an xcb platform assertion, a StoredSettings with blank recentFiles, store, makeForm, show and qWaitForWindowActive. Each test also owns its form and resets it before ShellTest::TearDown. KeyboardWmTest adds one thing, a sampleInterval of 5. I'll move all of this into a WmShellTest base that owns form. It gets a makeFormOnDesktop that can take the caller's StoredSettings and still clears the recent files, plus a showActive helper. The keyboard test can then drop its TearDown altogether.

Because the helpers assert internally, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the platform check or the activation wait fails. The desktop and activation tests still have to build ShellWindows and WindowActivator after the form exists but before it is shown. Those objects must be reset before WmShellTest::TearDown releases the form. The shared wmfixture.h header replaces shell/shellfixture.h in all three files. I need to check that the base keeps the ten-second wait and the five empty recent-file slots.